Bulk loads into an index spend too much processor time when a slot's page cache fills with changed pages. Each cold flush writes back only a sixteenth of those pages, so flushes come often, and each one follows a full recency-chain search. Flushing should cost less overall.

Today, when a slot's cache is full of dirty pages and must take one more, FlushColdPages writes back the least recently used kColdFlushShare-th of them, with the share set to sixteen. The comment explains the choice. A smaller share rewrites fewer pages, because a written page may change again before it becomes the victim. The bulk load of 200,000 requests wrote 326k pages at a sixteenth and 367k at half, with the same 294k reads either way. The comment does not count the search cost. Every flush comes after a walk of the whole recency chain that found no clean page. With a sixteenth, those walks run often enough that they cost more processor time than the writes save.

I'll set the share to 2. That accepts the extra writes in exchange for far fewer fruitless searches. I'll rewrite the comment to state this trade, and update the FlushColdPages header comment too.

The test with 64 cached pages needs new numbers: 32 writes at the 64th insert, the first leaf as the victim, 31 clean leaves after it, and leaf 31 still dirty. Its name changes to say "half".